The comment above the data function for pageStorage_isGivenBackWhenLeft does not say what these cases are about. It talks about whether the page object lives on. It should say that storage goes even though the same renderer would have shown the next page. The bad-page script that starts eight spinning workers is also wrapped awkwardly and hard to read. Both should state their intent plainly for whoever maintains these tests.

The comment before pageStorage_isGivenBackWhenLeft_data says that what a page keeps in the program's own process goes when the page is left, "whether its page object lives on or not". That is not the distinction the cases turn on. The point is that the storage is given back even though the renderer would have gone on to show the next page. I will reword the comment to say that, so a reader knows why a lingering renderer does not excuse lingering storage. The test code stays as it is.

In the BadPage test, the script builds each worker from a Blob whose source string is written inline, with a `{type: 'text/javascript'}` option. The line breaks fall in the middle of expressions, including a lone closing brace. I will pull the source into a `spin` variable declared next to `started` and break lines at statement boundaries. I will also drop the type option, which probably is not needed for a classic worker from a blob URL, but I still need to confirm that Chromium starts such workers. The behaviour must not change: eight workers each post once and then loop forever, and the title becomes 'spinning' when the eighth message arrives. The QTRY_COMPARE on that title within ClickShowsPageMs, and the renderer-pid check that follows, remain what the test depends on.